Save is meant to refuse when another program has changed the file since Open, but today it catches only some changes. It notices a replaced file, a file cut short, edited registers, and a header that no longer passes its check. It misses a new title written into the header in place, an edit in the extended chunk, one byte appended or cut, and a change made after an earlier Save. In those cases the other program's work is silently overwritten. Save should refuse whenever the file is no longer byte for byte, and at the same length, what it last read or wrote.

Today the check before replacing the file looks at selected parts of it. The test only edits offset 0x25 (the registers) and 0x22 (the header check), and the code still has `PassesHeaderCheck` and a `SameAsOpened` that compares a `std::string` of what Open read against bytes read at an offset. An edit elsewhere passes that check. So does a change in length that leaves the compared bytes alone. Either way, Save writes over another tagger's work even though the rule the test describes is "Save replaces only the file that Open read."

The cause is that the check compares fields rather than the file. I want to compare everything Open actually read, byte for byte, plus the file's length. That means Open has to keep the bytes its reads took. A keeping stream (`CreateKeeping`, `TakeKept`) that holds the start of the file in one piece covering every read fits this, and `SameAsOpened` moves to `fw::Bytes`.

I considered comparing modification times. The test insists that a file that is only touched still saves, so timestamps would refuse too often, and I would rather not trust them to catch every edit either. Hashing the whole file at Open is another option, but Open does not read all of a long file, and I do not want Save to read a large tail just to check it. So the rule I settle on has two parts. Bytes Open read must match exactly. Past that point, only the length counts. The test comment says this plainly so the bound is documented rather than accidental.

Several edge cases need their own rows in the test:
- A title written in place at 0x2E.
- A byte changed at 0x10210, inside the extended chunk, past `kItemsStart`.
- A byte appended at the current size.
- A byte cut with `resize_file`.
- A change made after a first Save. This one matters because the reference must become what Save wrote, not what Open read. Otherwise every second Save would be refused, or a stale comparison would let an edit through.

For long files I add a `longFile` flag that appends a quarter MiB of 't' after SongA. Appending one byte to such a file must be refused, because the length changed. Changing a byte ten from the end must go through with no message, which pins down that the tail is judged by length alone.

To keep the table readable I add a `putAt` helper that writes bytes at an offset without truncating, the way `dd conv=notrunc` would. I also add a `size` helper. The existing register and header-check cases collapse onto `putAt`. The header comment on the test grows to state the byte-for-byte, length, and long-file rules. Elsewhere the stream tests need coverage of the keeping stream. The safe-save fault tests probably need a look too, since replacing the file may now go through an exchange with a rename as fallback, and both paths should be exercised under faults.

In every refused case the test should show three things: the message is the "changed" text, the file stays as the other program left it, and the edits stay in the window.